The report formatting and the model and sample file readers live as loose headers inside the command-line tool. That leaves them outside the gaussbound library's namespace and public headers. Other programs, the tests and the benchmarks cannot use them the way they use the analysis and figure code. They should be ordinary public parts of the gaussbound library.

Right now this main program pulls in a local "report.h" and calls missingFigure, csvTable, jsonReport and textReport unqualified, as if they were global. The same holds across the other commands. The draw, fit, sweep and serve paths use reportObject and missingFigure the same way. readSampleFile, readModelLine, SampleFileError and ModelFileError come from local headers too. The cause is simply where these pieces sit. They are tool-local, while analyse, modelAt and CurveFigure are already library headers under the gaussbound namespace.

I'll move them into the library as gaussbound/Report.h, SampleFile.h and ModelFile.h, with their declarations in namespace gaussbound. Each call site gets explicit qualification. I prefer that to a blanket using-directive, because it keeps it obvious which names are library API. Every includer needs updating: the commands, the sample-report helper, the benchmark's parseSamples call, and the old figure helper, which I am exposing as gaussbound::jsonValue. The build files probably also need the new sources added to the library target. Behaviour should not change. A test should confirm that the JSON and text reports stay identical to before and that the file-error messages still match.